The settings screen's row stepping and its "apply" action can only be triggered by clicking on the screen itself. Other parts of the game, probably a scripted or keyboard-driven path, need to change a settings row and apply the pending settings directly, with exactly the same effects as the on-screen controls, including saving and the display-mode confirmation.

Right now `step_row` and `apply_settings` sit in the file's single anonymous namespace, together with `record_safe_level` and the drawing helpers such as `centred_shadow`. So the only caller of `step_row` is the click handling in `draw_settings_screen`. `apply_settings` is also internal. It commits the pending settings, sets `menus.changed_at` from `plat::ticks_ms()` and switches `menus.settings` to `SettingsConfirmMode`. Code outside this file cannot reach either one. I don't want to copy that logic elsewhere, because the wrapping over `game.app.modes.count` and the confirm/revert flow would then drift apart.

My plan is to split the anonymous namespace so that only these two functions have external linkage and declare them next to `open_settings_screen`. `record_safe_level` and the drawing helpers stay private. A bare `step_row` is too generic a name for a global symbol, so I'm renaming it `step_settings_row` and updating the click path to call it. Direction stays -1 for "<" and +1 for ">". A test should check that calling `step_settings_row` changes `menus.pending` exactly as a click on the arrow does. It should also check that `apply_settings` after a mode change leaves the game in `SettingsConfirmMode` with `changed_at` set.